When an upgrade session fails there is no record of what the modem was sent and what it answered. Only the final outcome survives. Support needs a per-session trace of each command attempt, the reply received, and whether that reply was the expected one, so failures can be diagnosed afterwards.

CommandExchange::ExchangeCommand sends the command with PutString, clears the reply, and calls WaitForReply for each attempt. It returns true on the first match and false once the attempts run out. The reply text of a failed attempt is thrown away when the next attempt clears it, so nothing outside ever sees it. I want an optional observer that is called once per attempt with the command, the reply as it stands, and the match flag. It has to be called for failed attempts too, because those are the ones worth tracing.

A plain std::function member with a setter fits the existing EchoFunction style. Adding it as a constructor argument would touch every caller. It must stay optional: when empty, behaviour is unchanged. The sequencer exposes it as SetExchangeTrace so the session can route it into its trace file. Tests should check that it fires once per attempt with the right flag, including on retries and on a time-out, and never when it is unset.